Many process-wide singletons (the map, the heap, the system, the text table, the resource cache, the service manager and others) each hand-roll their own static current pointer and Current accessor. The copies drift, for example Heap alone has MakeCurrent. One shared way to track and reach the current instance is wanted, without changing how callers reach it.

Today Map has a private static current, a public static Current() that returns it, and a separate static lastLoaded. Presumably the source file defines current and sets and clears it in the constructor or destructor, or in Load. The same pattern is repeated across BattleMap, Heap, System, TextTable, ResourceCache, ServiceManager, SystemConsole, CeSound, DataBlockRegistry and ScreenCanvas. I'm putting it in one CRTP base, CurrentInstance<T>, that owns the pointer and exposes Current(). Map then derives from Serializable and CurrentInstance<Map>, and its own static and accessor go away. lastLoaded is a different concept and stays.

In the Map source, the definition of Map::current and every direct assignment to it still need rewriting to go through the base. Where a class has two bases that both offer Current or MakeCurrent, as with CeSound and ScreenCanvas, a using-declaration resolves the ambiguity. Map probably needs none, but I'll check that Serializable declares neither name. A test should pin down that Map::Current() is null before construction, returns the instance while it lives, and is null again after destruction.